Reading stored frames rejects valid frames from other encoders. A frame longer than this encoder would ever write for its picture size is reported as damaged (LongerThanPicture). An example is a Huffman frame for a small, noisy picture written by an encoder that has no deflate fallback. The raw-decode command then fails on such files. Readers should accept any frame the format can describe and report only lengths beyond that.

InspectFrame first reads the header. It then rejects any frame whose size exceeds WorstCaseFrameSize(width, height) before checking plausibility and the tag. That bound describes this encoder's own output, which falls back to the stored or deflate form. It says nothing about what the format permits, so a Huffman stream with a full weight table for a 2x1 picture counts as too long. The raw-decode command also sizes its largest-frame buffer with WorstCaseFrameSize, so it has the same limit.

I'll keep WorstCaseFrameSize for encoders and add a separate 64-bit bound for readers, LargestFrameSize. It returns 0 for sizes that aren't codable. Otherwise it returns FrameHeaderSize plus the larger of two figures. The Huffman figure is HuffmanMaxOverhead plus 3 × PictureBytes, which assumes 24-bit codes. The deflate figure is 2 × PictureBytes plus 1024, since deflate spends at most 15 bits a byte plus some block headers. InspectFrame and raw-decode switch to the new bound. Tests should check the bound for 1920x1080, 2x1 and 1x1. A frame one byte past the old bound should now reach TrailingBytes rather than LongerThanPicture. Real frames longer than the old bound should decode, while a forged length beyond the new bound is still reported as damaged.